The include lists and some formatting across the code have drifted from the project's style. `base/run_context.h` sits out of alphabetical order in many files. In the status command, the option switch crams each case onto one line. The source should match the formatter's output so later diffs stay clean.

In this file `base/run_context.h` comes right after `base/file_util.h`, ahead of `base/option_parser.h` and `base/report.h`. That breaks the sorted order of the project includes. It was probably inserted by hand when `RunContext` was threaded through. In `status_command`, the switch over `options.next()` puts each case label, its assignment to `settings.verbose` or `settings.local`, and its `break` on a single line. The default case calls `usage()` on the same line as its label. The formatter expands all of these.

I only move the include into its sorted place and reflow the switch. The cases keep their order and assignments, and the default still falls to `usage()` with no `break`, so behaviour stays the same. The same reordering, and in some of them line reflowing, is needed in the other files that include `run_context.h`. No new test is needed. The existing tests should still build and pass, which shows nothing but layout changed.